OpenDoc reaches a process-wide shell service and message-box service that the host or a test installs through setters. Tests have to install and remove those globals themselves, and one run's setup can leak into the next. OpenDoc should use the faces the application owns, so callers and tests decide what it talks to.

Right now OpenDoc builds the path from folder and fileName, adding a "/" unless folder already ends in "/" or "\". If aml_func_mod::FileExists finds the file, it calls platform::OpenDocument with the bare name and folder. Otherwise it calls platform::ShowMessage with the "Missing File:" box. Both of those are free functions that send work to whatever SetShellService or SetMessageBoxService installed last. That global state is the problem. The OpenDoc tests need a TearDown to clear it, and nothing ties the services to an application.

I'll pass a const platform::UiServices& into OpenDoc and call services.OpenDocument and services.ShowMessage. The header can forward-declare the struct. I'm choosing a parameter over a lookup through Application::Services() inside OpenDoc because the dependency then shows in the signature.

OpenDoc gains a services parameter, so every caller of OpenDoc needs updating, and those still need a look. The path rule and the message text stay exactly as they are. The tests should pin down three things. An existing file, with folder given with or without a trailing "/", is opened by its bare name. A missing file, a folder named like the file, or a hidden file each give no shell request. All of it runs through a RecordingShellService set on Services().Shell.